When a plugin window is being closed, its pending modal loops get cancelled. New boxes, though, can still open after that point. A message or error box raised during the close or teardown (for example a panel's pending error pumped while the player goes) pops up where nobody will answer it, and the close stalls. Separately, a dialog that calls ShowModal again while its own loop is still running chains the loop to itself, and ending the loops of a root then never finishes. Both cases should return at once with no box shown, and any message text should be kept in the trace log.

Today ShowModal sets m_modalResult and m_modal, links itself into the chain through m_outerModal, and runs. It never checks whether it is already running. If the dialog is re-entered inside its own loop, its chain entry points back at itself, so EndModalLoopsOf keeps ending the same loop for ever. MessageBox likewise opens a box unconditionally. RequestClose only calls EndModalLoopsOf, so anything asked for afterwards starts a fresh loop under a root that is going away.

I want a per-root refusal flag, m_refuseModal, set through RefuseModalLoops. A static helper walks from a window's root up through its owners and reports whether any of them refuses. CanShowModal combines three conditions: not m_modal, this window's root does not refuse, and the owner's root does not refuse. The owner check matters because a window of another root, owned by the closing root only for this one run, must not start a loop either. ShowModal answers -1 before touching m_modalResult or the chain, so a loop that is already running keeps its result and its place. MessageBox returns 0 and traces the text. MessageDialog::Run should check CanShowModal too and trace instead of showing. I set the flag in RequestClose and in the destructor, and IsClosing guards in OnWindowReady and ConnectReceiver stop the start-up once a close is underway.

For tests, I re-run the dialog inside its own loop and expect -1 at once, with neither the dialog nor the inner window left modal afterwards. A watchdog should kill the process if a loop hangs. After RefuseModalLoops, both dialog->ShowModal and a window owned through the parent should answer -1, the dialog should stay hidden, and the owner should stay enabled.